COM member functions in this library use standard containers and strings, so a failed allocation can throw `std::bad_alloc` or `std::length_error` out through the COM boundary. That is undefined behaviour and can terminate the host process. Such failures should instead come back to the caller as E_OUTOFMEMORY.

Today members such as ByteArray::SaveAs, ReadFrom and Kernel::CreateProcess build std::string and std::u16string buffers directly in their bodies. An allocation failure there, or a length past what the container allows, throws. Nothing catches it before the STDMETHODIMP returns, and an exception must never cross a COM interface. I want a single noexcept helper in the errors header that runs a member's body as a lambda and maps `std::bad_alloc` and `std::length_error` to E_OUTOFMEMORY. That is simpler than putting try/catch into each member. I deliberately catch only those two types, so a genuine logic bug is not hidden behind an out-of-memory code.

Each affected member then wraps its body in this helper. TypeInfoCache::Load splits its slow path into LoadOnce so that only that path is wrapped. In AnsiFileName I also guard the `2 * chars + 2` size so it cannot overflow int for very long names. A test should force an oversize or failing allocation and check that the member returns E_OUTOFMEMORY rather than crashing.